The cache header exposes the function that locates the cache folder, even though only the cached run patch base needs it. I want the header to offer just that one entry point and still document where bases are kept, and what happens when no folder can be named.

The header declares two things today: CacheFolder, which turns XDG_CACHE_HOME, HOME or LOCALAPPDATA into an optional path, and CachedRunPatchBase. To the caller's knowledge, only CachedRunPatchBase uses the folder. Publishing CacheFolder pulls filesystem and optional into every includer and makes the folder rules part of the interface. I'll move CacheFolder into the source file's anonymous namespace, next to the Environment helper. That file needs its own includes of filesystem and optional. A short comment on CacheFolder should stay there.

The folder rules move into the comment on CachedRunPatchBase, along with the fallback: when the environment names no place, the base is built and not kept. I could keep CacheFolder public for tests, but I'd rather test through CachedRunPatchBase. Other files that call CacheFolder, or that relied on the header including filesystem or optional, still need a check. A test should show that with no cache environment set, a base is still built, and that with one set, a later call reads the kept file back.